When the update program (Actualiza) opens a table whose production index (.cdx) is too damaged to open, for example random bytes or a file cut short, the run should not go on with that index or leave it behind. The damaged index should be reported to the user by name, removed, and marked as absent in the table's header. The update should then carry on, and afterwards every table should still be readable by another reader.

Today the update steps open tables through tables::LNETUSE, both directly for Empresa in MAIN and through StepTable::open. Neither looks at whether the area's production index is damaged. A broken .cdx then stays on disk and stays flagged in the .dbf header, and other readers trip over it. dbfdump, for one, reports "production index damaged" and exits with code 1. The area already exposes indexDamage(), so I can read the damage after opening. I add a helper, openWithSoundIndex. It opens with LNETUSE as before. If indexDamage() is not empty and the open is exclusive and not read-only, it tells the user through MSGALERT ("El índice … está dañado y se ha borrado: …", title "Atención"), closes the area, and calls CHECKUSE, which I expect to erase the .cdx and clear the header flag, though I still need to confirm that. Then it reopens. Shared or read-only opens are left alone, since those cannot safely rewrite the file. The rebuildIndexes step that already exists should recreate the tags later.

The test damages two indexes in two ways: Emp001/MovPerD.cdx is filled with patterned noise, and emp/Empresa.cdx is truncated to 700 bytes. It then checks four things. Exit code is 0. Both names appear in the alert text, using the display-name casing "Movperd.cdx". The update still completes. dbfdump exits 0 on both tables, which pins down that no damaged index survives.